The keyboard-focus tests in the hub's UI suites (admin page, library page, settings, product page, update-required screen) wait for their conditions with a helper that nudges the app while it waits. That extra prodding can make a state appear that a real keyboard user, who only presses keys, would never reach. The tests could pass while the app is actually stuck. These tests should wait only by letting the message loop run, so that each focus move, sheet open or close, and tab switch is shown to happen from the key press alone.

In the admin-page test, every step after a key press waits on `hubtest::waitWithNudges`. After Return on Brasswick's action button it waits for the edit sheet to exist and hold focus. After Escape it waits for the sheet to go. After Space on the Messages tab it waits for the tab to be current and selected. The compose-sheet sequence waits the same way. The other keyboard suites do the same. The library page's Tab and Space steps, the More menu's modal count, the settings Check Now flow, the product page's Back button, and the update-required Later/Open Download Page steps all use `waitWithNudges`.

I don't know every detail of what a nudge does. Going by the name, it probably does something between polls beyond pumping the message loop, such as a synthetic event or a forced repaint. For a keyboard test that is the wrong tool. The claim under test is that a key press, and only a key press, moves focus, opens or closes a sheet, or switches a tab. If the helper adds input or wakes a component, a bug where the app needs a mouse movement or some other prod to finish a focus handoff would go unseen. That bug would hit real keyboard users, and the test would still pass.

`hubtest::pumpUntil` already exists and is already used in these same tests. For example, the library test waits with it for the install to finish and for focus to land on More. It runs the message loop until the predicate holds or it gives up, and adds nothing. So I am switching every keyboard wait to `pumpUntil`. The predicates stay exactly as they are. I am not writing a new "quiet" variant or adding a flag to `waitWithNudges`. A second helper would duplicate `pumpUntil`, and a flag would leave the nudging form one argument away. I also won't loosen any predicate to make a wait pass more easily.

Some edge cases need a look. A wait may really depend on the nudge, for example one that only finishes after a repaint or an async callback that the nudge happens to trigger. That wait will now time out. I would treat that as a real finding in the app, not as a reason to go back to nudging. The compose-sheet step that reads `admin.getComposeSheet()->hasKeyboardFocus (false)` dereferences the sheet without a null check. It relies on the previous wait having seen the sheet exist. That is unchanged, but a timeout there would crash rather than fail cleanly, so I'll keep it in mind while debugging.

Beyond the five suites here, I should search for any remaining `waitWithNudges` calls in keyboard tests. Once none are left, I should ask whether the helper still has legitimate uses, such as mouse-driven or window-level tests where nudging may be intended. If nothing calls it, it could go, but that is a separate decision.

The pinned behaviour stays the same. Escape returns focus to the button that opened the sheet, with the focus ring shown. Space on a tab selects it. Tab and shift+Tab move focus to the expected control. A menu opened with Space closes with Escape. What is new is that each of these must now happen with plain message pumping after the key press. I'll run the suites, including the scaled-desktop case in the update-required test, and confirm they pass without nudges.